When a book's stored chapter list is damaged (torn, emptied, the wrong shape, or a folder where a file should be), the getters for both online book kinds quietly return a list with no chapters. They do this on every call, and nothing ever repairs it. The reader then cannot place the user, and the bad file stays on disk for good. Each call also re-reads and re-parses the whole file. An unusable stored list should be moved out of the way so it can be fetched again. Repeated reads of an unchanged file should be cheap.

Today `getOnlineBookChapterListWithBookId` and `getVQOnlineBookChapterListWithBookId` each make a fresh toc, read the file through `readTextFile(file, true)`, and call `initWithDictionary` when some JSON comes back. Every failure ends in the same empty list: a missing file, unreadable text, a parse failure, an object without a `chapters` array, or a list whose entries are all rejected. Callers cannot tell "never fetched" from "broken on disk", and the broken file keeps getting served. The reader asks for the list often, and each request reads and parses the whole file again.

The fix has two parts. The first is to tell damage apart from absence. If the path stats but isn't a regular file, or its text doesn't parse to an object holding a `chapters` array, I log it and pass it to `base::setAsideBrokenFile`. The next read then finds nothing, and the reader side can fetch the list again from the source. I keep the case of a present but empty `chapters` array separate. That isn't damage: the list simply has no chapters yet, so I return null and leave the file for the next fetch to overwrite. If the array has entries but parsing keeps none of them, that is damage, and the file gets set aside.

The second part is a cache, so that asking again costs a `stat` and not a parse. I key it on the file path plus `typeid(T).name()`. One id could be read as either kind, and a `ZSBookToc` cached under a path must never be handed back as a `VQOLBookToc`. The stored value is a `shared_ptr<const JWBaseDataObject>` cast back with `dynamic_pointer_cast`. The validity stamp is inode, size and the full `st_mtim` down to nanoseconds. Size plus seconds alone would miss a same-size rewrite within one second, and the inode probably changes when a write replaces the file. I could have relied only on invalidating from the save paths. But the file can change by other routes, so the stamp stays as the real check, and explicit invalidation is an extra guarantee.

Explicit eviction goes through one place, `forgetChapterList`, which drops both typed keys for a path. Both save functions call it before `writeRecord`, and `deleteOllineBookChapterFileWithBookId` calls it before removing the file. A failed `stat` also clears the entry, so a vanished file doesn't pin a stale list in memory. The cache map is guarded by the same recursive `mutex_`, and the `stat` runs before the lock is taken. The public getters still return a mutable `shared_ptr` and must stay never-null. So they hand out a copy of the cached list, or a fresh empty toc, and a caller that edits its toc cannot corrupt the shared one. The header comment on the getters needs to describe the set-aside and caching behaviour, and the header needs the template declaration, the cache struct and the map.

Outside this file, the reading controller has to act on an empty list: request the toc again by the book's source id, save it with the existing save functions when it comes back with chapters, then open the book either way. That work belongs to the controller. Here I only make sure a save after a fetch evicts the cache and is read fresh.

Tests should cover several cases. A valid file read twice returns equal lists, and a rewrite of the file is picked up. A save through either save function is seen on the next read. Truncated JSON, a non-object, an object missing `chapters`, and a directory at the path each yield an empty list and leave the path set aside. An empty `chapters` array yields an empty list but keeps the file. Reading the same file as both kinds gives each its own result, and a deleted file stops returning the cached list.